Reading a whole dump from memory and capturing the console lines, status and whether the run was stopped is something only the identification tests can do today, through a private helper. The new array-block tests need the same thing, so it should be shared in the test support instead of copied.

Right now the identification tests carry their own Outcome struct and read_bytes helper. That helper wraps memory_dump, runs pg::rdump under a ConsoleCapture and catches pg::Stop. The block tests I am about to write need exactly that, and they also read the particle store afterwards. So I am moving the struct and the call into the harness header as ReadOutcome and read_dump_bytes, instead of copying the code into another test file. I am adding last(), because a stop leaves its ERROR line at the end, which makes it the obvious thing to print on failure. I am adding has_line() because block reads emit many lines and the tests only care about a few of them.

Dumps with arrays need the store reserved, so the harness calls pg::store_init once at load time. read_dump_bytes throws if that failed. I am giving memory_dump a 256-byte buffer rather than the default. The identification tests keep a thin read_bytes wrapper, so their assertions stay the same and should still pass.